When the uninstaller runs with XDG_DATA_HOME pointing somewhere other than it did at install time, and HOME is not the account database's home, it misses the program-menu shortcuts and the key store under $HOME/.local/share. It then reports them as left behind. They should be found and removed there too.

Today each kind of folder gets exactly one fallback: the default place under the account database's home. The header declares these as account_desktop_folder, account_programs_folder and account_key_store_folder, each returning a single string. That covers HOME being unset or different. It does not cover the case where only XDG_DATA_HOME has moved while HOME still names the home the installer used but the account's home is another folder. Then programs_folder and key_store_folder follow the new XDG_DATA_HOME, the account fallback points at the wrong home, and $HOME/.local/share is never searched. The desktop is different. desktop_folder already comes from HOME's user-dirs.dirs, so only the account's desktop is worth adding there.

Rather than add a third string per kind, I'll turn each fallback into a list. The header declares other_desktop_folders, other_programs_folders and other_key_stores. The data folders yield the default under $HOME and then under the account home, skipping a home that is empty or "/". places in the removal code then takes the first folder plus these others. Its existing stat check probably still keeps one folder from being visited twice when $HOME and the account home coincide. RemovalSetup, the uninstaller's setup and the test fixture all need the vector fields. A test should pin down the new case, with XDG_DATA_HOME changed and HOME not the account's, and show that the items are still removed.